When a type is named inside a unit that the current unit uses, code completion resolves it with the current unit's uses clause instead of that unit's own. Completion on an ancestor, field or variable type can then show members from the wrong unit. Names in a used unit should resolve the way that unit's own uses clauses say, whatever the caret unit lists.

Right now SetCurrentUnitLocked fills FUsesRank by walking ScopeUsesLocked() for the caret unit and giving each name an increasing rank. A name listed twice keeps its later rank. That single table then seems to be used to settle ambiguity for every name, including names written in used units. So if UX uses UA, UB and Main uses UX, UA, TDup inside UX is probably ranked by Main's clause. The rank has to belong to the unit where the name is written. I'll pull the rank-building into ScopeRanksOf(unit), which returns a TScopeRanks. The caret unit's table becomes FCurrentUnit ? ScopeRanksOf(*FCurrentUnit) : TScopeRanks(), and the same call can produce a used unit's own table.

The lookup paths that resolve ancestors, field types and variable types in other units still need a look, so that each one asks for the ranks of its declaring unit instead of reading FUsesRank. The later-duplicate-wins behaviour should stay as it is inside ScopeRanksOf. A test should build UX with both clause orders and register UA and UB in both orders. Main's clause should sometimes list UA or UB itself. In every case X., Y.F. and XShared. must offer the members of the unit that UX's own clause puts last.